The C++ sources are formatted inconsistently. Some declarations and calls wrap at a narrower width while others run long. Trailing comments are aligned by hand in some places and not in others, and small constructs such as forward declarations and lambda captures follow no single style. I want every file to match the project's formatter output exactly, so that later diffs contain only real changes and reviews stop catching whitespace.

This header in `shell::acl` shows the drift clearly. The `url::Url` forward declaration sits on one line. The comments after `CallerPage::local` and `ResolvedAccess::own_commands` are padded to columns that don't match their neighbours. `resolve_capability` is split across two lines even though it fits on one at the width used elsewhere. The sibling sources have the same problem in both directions: some signatures, such as `verify_signature` in its implementation, are longer than the limit, while others, such as `is_identifier_char` and the `body_in_memory` lambda, are wrapped too early. Fixing this by hand would just create a new layer of inconsistency. So I'll run the formatter over every translation unit and header and accept what it produces, including choices I wouldn't make myself. Examples are `namespace url { class Url; }` becoming a three-line block, and the formatter's own alignment of trailing comments within a struct.

Nothing may change meaning. Declarations must still match their definitions, and the reflowed `Capability` aggregate initializer in the test fixture must keep the same member order. A concatenated error string such as the "unknown permission" text must still read exactly the same after its break point moves. I'll check that the build and the existing tests still pass without edits. A formatting check in CI, which fails when the formatter would change any file, should guard this from now on.